With `--json --derive`, the "derivation" member looks different from the rest of the tool's JSON. It is compact, and its keys probably come out as "latex" before "text". It is also the only place that still needs the third-party JSON library. The member should follow the tool's usual layout, with "text" first and then "latex", without that library.

Right now `derivationJson` builds an `nlohmann::json` object from the two line vectors of `analysis::deriveCost`. The caller calls `dump()` on it and splices the result into `writeJson` as extra text. `dump()` puts no space after colons and commas, while the rest of the output uses ", " between array items. `nlohmann::json`'s default object type also probably sorts keys, so "latex" ends up ahead of "text". Rather than tweak dump settings, I'll have `derivationJson` return a `std::string`. It will write `{"text": [...], "latex": [...]}` itself through a small helper that joins quoted lines with ", ". The quoting comes from `jsonString` in "json.h", which I expect the other writers already use; that needs a quick look. This drops the nlohmann includes from this file, the header and the CLI caller, and the caller no longer calls `.dump()`.

The LaTeX lines are full of backslashes and may hold quotes, so escaping is where this can go wrong. I'm relying on `jsonString` to handle it. An empty line vector has to produce `[]`. A test should fix the exact bytes of the derivation member, the key order, and that LaTeX backslashes are escaped and the result parses.